The content view state object holds the file view's search results as well as its other concerns. That includes the result count, total size, total allocated size, the duplicate-locating flag and the filter text, each with its own setter and change signal. This makes the window state large and couples the file view tab, status bar and tests to it. The file view's result state should be kept as its own unit reached through the window state. Behaviour must stay exactly the same.

At present ContentViewState carries fileResultCount, fileResultTotalSize, fileResultTotalAlloc, fileIsLocatingDuplicates and fileFilterText. Each has a setter and a Changed signal. FileViewTab writes to these from the pipeline's resultsChanged and locatingDuplicatesChanged. It reads fileFilterText for the search field and listens for fileFilterTextChanged to re-run updateList. StatusBar listens for the three totals signals to refresh its totals text. The tests poll fileResultCount directly on the state. None of this is wrong. It is one cohesive group of file-view result data mixed into a general window state.

I am moving the group into a FileViewResults object that ContentViewState owns, reached through state.fileResults(). I keep every member name the same (fileResultCount, setFileFilterText and the rest) so each call site only changes its receiver and the signal's class name. That keeps the change mechanical, and a missed site is easy to spot in review. Renaming to shorter names inside the new class is tempting, but it would mix a rename into the move. I also want to keep selectedTabChanged and the other tab-wide signals on ContentViewState, because they are not about results.

Every consumer needs the new header. FileViewTab and StatusBar need their connects pointed at FileViewResults. The file view tab test and the window limits test need their lookups rerouted, including the failure message that prints the count. The tests should keep pinning down the same behaviour through the new path. That covers the counts after the debounce (203, then 1 and 0 for the runaway patterns, then 1 for a plain search). It also covers the hidden-tab case, where setting the filter text runs nothing until the tab is shown again. Any other users of the old accessors probably still need a look.